The correlation and even-distribution pages show working that does not add up. On the correlation page the column totals, and the check that SUM(X + Y)² equals SUM X² + SUM Y² + 2 × SUM XY, can be off in the last figure. The even-distribution rows print the random number cut to two decimals but work the result from the full number. A whole-number result can drop a unit when a value like 3 comes out as 2.999…, and the row never shows the Int( ) it applies. Every line should be worked from the numbers it shows, so a student can redo it by hand.

Today `SumsOf` adds up the correlation columns in single precision. It takes the raw `XValues` and `YValues` floats and builds the squares, products and pair sums in float. It works the numerator in float and moves to double only for the spread and the division that forms r. The table, though, prints each entry through `CentsText`, so the totals row is a float sum of binary approximations of one-decimal values, and it can differ from the sum of the column above it. The closing check line is worse. It prints `pairSquares` after an equals sign, beside the three sums it claims to combine, and in float those rarely agree to the last shown figure.

My fix is to work every sum in double, starting from each value's decimal (`DecimalValue`) and not from the float's binary value. The comment can then say what holds: the values have one decimal, so each entry is exact to the two decimals it shows. Each total is the sum of its column, and r comes from the same doubles. I could keep `pairSquares` on the right of the check and trust double to agree. It is more honest for the line to print `xSquares + ySquares + 2 * products`, which is the sum the line itself writes. `pairSquares` still fills the table column, so it stays. The `numerator` member is only used inside `SumsOf` as far as I can tell, so I drop it and work the numerator inline when r is formed. I should still check nothing else reads it. I also move the clamp of `ValueCount` to 0–24 out of `SumsOf` and into `Correlationsub`. The count is then worked once and passed in as an int `pairs`, instead of being clamped in two places, and the spread uses that whole count. The guards stay as they are: no pairs, all X alike, all Y alike, or a spread that is not positive all leave r empty, and the page shows the undefined text.

The even-distribution page has a different mismatch. The row prints `ToCents(EvenRandoms[i])`, but the value is worked from the unrounded random, so the printed arithmetic does not give the printed result. I would rather show the random in full, as `ListingText` writes it. Then I read that text back (`ShownNumber`) and work from it, together with the decimals of the two limits. The working then matches the page exactly. For the continuous method I round the result to cents, because that is what is shown. The result now goes through `CentsText` for both methods.

The whole-number method needs care. A floor of something worked as 2.99999… gives 2 when the arithmetic on the shown numbers gives 3. Rounding first would be wrong, since Int truncates. So I take the value's short text, which holds about fifteen figures, parse it back, and floor that. Anything that is an integer up to noise lands on the integer, and true fractions still truncate. A negative lower limit still floors downward, as Int does. The row should also print `Int(` … `)` around the expression, so the reader sees the whole part being taken.

The plotted dot takes `values[i]` as a double now. `RoundHalfEven(155 - 2 * values[i])` should behave the same, but I will check that the overloads accept it. The other analysis pages are getting the same decimal treatment, so `Cents`, `DecimalValue` and `ShortText` must accept doubles there.

For tests I want a correlation set of one-decimal values, checking that each total equals the sum of its shown column and that the check line's right side equals the sum written on its left. All X alike should give undefined. For even distribution, I want a limit and random pair whose exact result is a whole number that float gives as just under it, and the test should expect that integer. I also want the row text to start with "Int(" for the whole-number method and to carry the random's full figures.